The streamed fast PNG encoder sizes its output buffer up front at a quarter of the raw input, so very large images allocate and zero a big block before any compressed data exists. Memory should be taken only as the compressed output actually needs it.

Today fastStreamed builds its std::vector file with kBeforeData plus kAfterData plus the larger of size / 4 and 64 KB. A std::vector of that length is value-initialised, so the whole region is cleared at once. For a large image that means many megabytes written and held even when the data compresses far smaller. That runs against the function's own aim of memory for the data as it comes. I plan to start the data area at the smaller of size / 4 and 4 MB, and let it grow by half whenever the deflate output reaches the end. I prefer this to a fixed floor or a better estimate, because compression ratios vary too much to guess well.

With min in place of max, a tiny input gets a tiny starting area, since the 64 KB floor is gone. The growth path must therefore cope with an almost empty buffer. It also has to cover the final flush and the kAfterData trailer. Each time the vector grows, the stream's next_out and avail_out must be pointed back into the new storage. I still need to check that the loop feeding the isal_zstream does that, and that closeFile gets the right final length. Tests should cover a tiny image, an image whose output goes past 4 MB so that several growths happen, and data that does not compress. Each result should decode the same as the non-streamed path.